The solver can only produce a generating basis, and each mode (direct, simultaneous, sequential composition) can give a different set of semiflows. Users want a "--minimal" option that yields the minimal-support semiflows, the same canonical set in every mode, so results can be compared and checked reliably.

Today `Pelorin` takes the matrix and solution paths, a debug level and a mode. In direct mode it returns whatever `Toudic` returns. In the two composition modes it joins the bases of the minimal functional subnets and reduces them with MinimizeBasis. The result is a generating set, and its exact content depends on the path taken. So the three modes need not agree, even though they describe the same net. The fix is to carry a `minimal` flag through. When it is set, every solver call computes minimal-support semiflows with MinimalSemiflows, and the composed bases go through MinimalSupports instead of MinimizeBasis. The solution file is then one canonical set whatever the mode.

I give the flag a default of false so that existing callers keep their behaviour. The caller in SolveAndReport passes `s.minimal` and also hands it to CheckInv and WriteInv. The settings parsing still needs a look for the new option. A test should run one net in modes 0, 1 and 2 with minimal on, and check that the three solution files are identical and contain only minimal supports. A second check should confirm that output with the flag off is unchanged.